The daily send time misbehaves around daylight saving changes. When the schedule rolls over to the next day, the send time moves an hour off its configured time of day. On the 25-hour day the countdown wraps to "00:.." for its extra hour and can trigger the send early. The send should stay at its configured wall-clock time, and the countdown should read correctly.

In tmPresentTimeTimer, once now is past the send time I push next forward with addSecs(24 * 3600). Across a change to or from daylight saving time, 86,400 seconds is not one calendar day, so the send time ends up an hour off by the wall clock. addDays(1) keeps the time of day, which is what a daily schedule means. In DifferenceText the hour field is (seconds / 3600) % 24. On the fall-back day, the gap from 07:00 to 06:00 the next morning is a full 24 real hours, and the modulo turns it into "00:00:00". A countdown reading "00:.." probably arms the run, so the scheduler would fire an hour early. I'm letting hour counts below 25 pass through unchanged, so that case reads "24:..". Only counts of 25 or more still wrap.

The tests should pin TZ to a zone with daylight saving, such as Europe/Berlin, and restore it afterwards. Starting at 07:00 the day before each change, with a send time of 06:00:00, they should check three things. First, next-send reads 06:00 on the following day. Second, the remaining time is 22:00:00 for the spring change and 24:00:00 for the fall change, with nothing armed yet. Third, the run arms only in the last second before 06:00 by the wall clock.